The codeplug benchmark times the import of the full contact file, but not the case where a user has trimmed it in a spreadsheet and dropped the optional columns (the call type and the alert), keeping only the record number, the call ID and the name. That import takes a different route: the missing columns must leave the records with what they already held. I want that import timed in each round for both the GBK and the English codeplug, and reported beside the full-file import, with its ratio to it, so a regression there is visible.

Today benchCodeplug exports the contacts and channels, reads them back with the minimal floor reader, checks that the floor writer produces the same bytes, and times the program's import of the full files. Every contact import it measures therefore carries every column. A file that lacks optional columns exercises other paths: header titles have to be matched to columns when some are absent, and records have to keep the values the missing columns would have set. None of that is measured, so a slow header lookup or a costly "keep what was there" step would go unnoticed.

I need a narrow file that is cheap to produce and looks like a real trimmed spreadsheet. I already have the exported contact file parsed into contactRows, so I can cut columns out of those rows by header title and write the result through floorWrite. That uses the same quoting, code-page encoding and atomic write as the rest of the floor, so the narrow file is encoded the way the codeplug expects, GBK or the system code page. I prefer this to hand-building a separate file: it stays in step with whatever the export writes, including the full-length Chinese and accented names. A small helper takes the rows, a list of titles and a path. It finds each title in the first row, keeps those columns in that order, and takes each cell with value(), so a short row gives an empty cell rather than failing.

The titles I keep are the first two header cells and the third from the end. As I understand the contact layout, that gives the record number, the call ID and the name, and it drops the call type and the alert. That positional choice depends on the export's column order, so the comment must say which columns it means. If the rows are empty, or any title is missing from the header, the helper returns false. The round then reports that the narrow file was not written and sets ok to false, just as the byte-comparison failure does, so a silently wrong file never gets timed. header.value() on an empty header yields an empty title that will not be found, and the empty-rows check catches that case anyway.

The narrow file lives in the temporary dir beside the others and is rewritten each round before timeRound runs import(5, narrow) against it, through the same lambda that resolves references and checks gImportFailures. A failed import therefore flags the round the same way. Reporting goes after the four printFigure lines: a "contacts narrow" line with the mean and median wall time, plus the ratio of its median to the full contact import's median. That ratio is the figure that matters, and the file's opening comment needs a sentence describing this extra measurement.

Checks that matter: the helper rejects a header missing a requested title, the narrow import succeeds with no failures in both codeplugs, and the contacts it leaves still hold the call type and alert they had before the import. The benchmark itself only checks for failures, so that last point probably belongs in an import test rather than here.